Imported glTF materials set to alphaMode MASK lose their cut-out. Leaves and fences come out as solid squares because the texture's alpha is thrown away and nothing tells the renderer to cut by it. We want MASK materials to keep their texture's alpha and be drawn as cut-outs. OPAQUE and BLEND should behave as they do today. A test should build a small textured glTF in each alpha mode and check what the import produces.

The animation test file currently has its own Base64 encoder and a templated Put that appends raw values to a byte string. Together they write glTF buffers inline as a data URI. The new MASK test in the models test file needs exactly the same pair to build its textured square: positions, texture coordinates and uint16 indices, base64-encoded into the buffers entry. I don't want a second copy of these helpers, and I don't want one test file pulling functions from another. So I'm moving them into a shared header, GltfBuffer.h, under a gltftest namespace. Both test files include it. The animation tests bring the helpers in with using-declarations, so HierarchyGltf and the other callers keep their unqualified Base64 and Put calls unchanged. The encoder must stay byte-exact, including the '=' padding for trailing groups of one or two bytes, or the existing animation fixtures would decode to different buffers.

The real work is elsewhere. The importer needs to read the colour and opacity bitmaps, fold the alpha into a PNG, and flag the material as a cut-out in the scene file. The renderer then needs an alpha test at half the material's opacity, enabled in SetupMaterial and undone in ResetMaterial. The test should write an 8x8 RGBA leaf whose left half is clear. It should then check that MASK yields the flag and a PNG that keeps the alpha, while OPAQUE and BLEND keep a JPEG with no flag. Until then, the animation tests should still pass after the move.